The benchmark program's source does not match the project's automatic formatter. Several statements were wrapped by hand: the axis-setting brace lists for the X and Y ranges, the label append loop, one SQL statement in the thousand-figure library builder, the timing printout, and the call that starts the render tool. Running the formatter over the file rewrites those lines, which adds noise to unrelated work and probably trips any format check. The file should read exactly as the formatter produces it, while the benchmark's behaviour, its SQL and its printed output stay the same.

The code is correct; only its layout is off. In `walkFigure`, `r.X` and `r.Y` each get a seven-element brace list of `QStringLiteral` values, currently split five-and-two across lines. The loop that fills `figure.labels` wraps its braced triple after the second element. In `makeThousandFigureLibrary`, the `delete from picMain ...` literal sits on one long line in the `statements` list. In `main`, the chained `out << ...` printout breaks after `" s = "`, and `render.start(...)` aligns its argument list under the opening brace. Each of these is a place where the formatter chooses a different break than the one written by hand.

The cause is simply that these lines were wrapped manually, or with different settings, and never run through the formatter afterwards. The right fix is to apply the project's formatter to the file and accept what it emits, not to hand-tune the wraps or add format-off markers. The latter would keep the mismatch and need care from everyone who edits these lines later. What the formatter will probably do: lay out the X and Y brace lists as a four-column table with padded alignment, move the whole label initializer onto a fresh line after `append(`, push the long SQL literal onto its own line after `QStringLiteral(`, move the `" s = "` segment to the next stream line, and put the `render.start` argument list on a new line after the program name.

Since only whitespace and line breaks move, I need to check that no token changes. The X and Y values must keep their order: "35", "80", "1", "5", "0", "False", "0" for X, and "0", "16", "1", "2", "35", "False", "0" for Y. The label string containing non-ASCII characters and a `\n` escape must stay byte-for-byte the same. The file encoding must not shift either, or the benchmark's labels would change. The SQL literals must not be split into adjacent concatenated pieces, because a split in the wrong place could drop a space. The stream chain must keep every operand in order so the printed line reads the same.

Nothing else in the project should need to change, since no names, signatures or logic are touched. The other formatting-only edits made alongside this one are of the same kind. I should confirm the formatter configuration the project uses is the one I run, so the result is stable and a second run produces no further changes.

For verification, a second pass of the formatter over the file should be a no-op. The benchmark should build without warnings as before. A comparison ignoring whitespace should show no differences. If the benchmark is run, its output lines keep the same wording: the 100,000-point read/draw/together line and the render-tool timing. No new test is warranted for a layout-only change.